The two small pixel-to-unit helpers, width_in_units and height_in_units, each spread a single return statement over four lines. That is out of step with the compact style wanted for trivial functions. They should read as one-liners, with no change in what they compute.

Today width_in_units multiplies the pixel count by kTwipsPerPixel and divides by kTwipsPerUnitX. height_in_units does the same with kTwipsPerUnitY. Each body is one expression, yet it sits inside a separate brace block that takes three lines. This is purely a layout matter. Collapsing each function onto a single line, with the braces inline, matches how short helpers are probably meant to look, likely the result of a formatter setting that allows short functions on one line.

I keep the expressions exactly as they are: same operand order, same int-to-double promotion, same constants. No results shift by rounding, and callers see no difference. I leave from_twips and to_pixels alone, since their bodies are longer or carry comments. No behaviour changes, so there is nothing new to test. Existing tests of the unit conversions should still pass unchanged, and the build must still compile cleanly.